The header's trailing comments on the cell-count and floor-record constants and on the MessageList alias are out of line with their neighbours. This is probably because they were aligned by hand rather than by the project's formatter. The parser source next to it also wraps its long statements differently from what the formatter produces. Both files should match formatter output exactly, so a format check stays clean and later edits don't carry whitespace noise.

In the header, the trailing comments on kCellCount and kFloorRecordSize (121 and 123) start at a different column from the one on kFloorStoreSize (6273). The comment on MessageList is padded far to the right. This looks like hand alignment rather than formatter output. In the parser, the ParseError message that builds the "is outside lo..hi" text breaks at a different point than the formatter would choose. The floor-number and arrival-cells expectCount calls are wrapped under the open parenthesis where the formatter wants a break after the equals sign.

I'll make the result identical to formatter output rather than tidy the columns by eye, because hand tweaks drift again. Only whitespace and line breaks move. The constant values, the "exactly kMessageCount entries" comment text and every error string stay the same. No behaviour changes, so no new test is needed. The existing parse tests only have to keep passing, and a formatter dry run over these files should report nothing.